Replacing a set of files in the game folder, such as USER.CON together with the staged maps and music, is not all-or-nothing. The files are replaced in order, and the first failure stops the set with the earlier files already swapped in. That can leave a USER.CON that names maps the folder lacks. A temporary that cannot be made is reported under its hidden name instead of the file being written. A set should either land whole or leave every file, name and mode exactly as before. This must hold on FAT, where names cannot be swapped, and when the disk runs out of room.

At present `replaceFiles` writes a temporary beside each target and flushes them together. `flushTogether` syncs each file system once, falls back to `fdatasync` per file if that is refused, and reports an `fstat` failure under the temporary's path. It then renames each temporary over its target in order. The out parameter counts how many were replaced, so a failure partway leaves the first ones new and the rest old. The current test even relies on this: "a target that is read-only" expects two files replaced and `target_a.map` holding "new a". For episode creation that is the wrong shape, because USER.CON and its maps have to match each other.

I want every rename of the set to be undoable. Where the file system allows it, I swap the temporary and the target with `renameat2` and `RENAME_EXCHANGE`. The temporary's path then holds the old content, and swapping back restores it. Where the exchange is refused, as FAT does with `EINVAL`, the old file first moves aside to a hidden name of its own and the new file renames into place. Undoing moves it back. Each temporary records where its old content waits and the name it had, so a failure can walk back through what is already in place. I make the out parameter the index where the set failed, or its size on success.

The game folder does not tell names apart by case, so a target can have a case twin already on disk. A new flag on each replacement says whether the target takes the name as given. When it does, the twin moves aside with a rename of its own, which must also be undone. When it does not, the file keeps its existing spelling, the way `user.con` rewrites USER.CON. If a set names one file twice, the later entry has to find the file the earlier one made and replace it in order, so the earlier one's content is not lost. A read-only case twin must fail the set just as a read-only target does.

To test failures partway through, I route `fsync`, `syncfs` and `renameat2` through injectable disk calls. A test can then fail exactly the Nth rename, refuse exchanges, or record the order of syncs and renames. The ordering test should show that every temporary is flushed before the first rename, either by its own sync or by a whole-file-system sync before any rename. Errors must name the target, never a ".vt-" temporary. This covers the case where the temporary's folder is missing, which gives `ENOENT` under the target's path, for both `writeFileAtomic` and `replaceFiles`.

The all-or-nothing cases should compare a snapshot of the whole folder, names and modes included, before and after a failed set. They cover a missing source, a read-only target, a read-only case twin, and an injected rename failure after a new file, a swap and a case-twin move. A second test repeats this without exchanges. Modes 0664 and 0666 should survive a rewrite under umask 022, both alone and batched. Probably the temporary is currently created under the umask, and this should be checked. For running out of room, a child process with a small file-size limit should fail the large file with `EFBIG`, name it as the set names it, and leave the folder unchanged.

Other code has to follow. Episode creation should report that no staged file was copied and that USER.CON keeps its previous contents. Its tests expect a staged map to take the name USER.CON gives it while USER.CON keeps its own spelling. Map staging has to treat a case twin as the same name and accept it only when it is the same map.